The login's user box does not reliably keep what the user entered. When typed text matches a list name except for case, the box can silently switch to the list's spelling. This can happen on Tab, on Enter, when the password box is clicked, or after pasting. The check then runs against a different name, so the built-in login or a case-distinct table user can fail or resolve to the wrong account. The keyboard also behaves inconsistently:

- Esc should do nothing; cancelling is done with "取消".
- Tab and Enter should walk user box, password box, "确定", "取消" in that order.
- "升级" should be mouse-only.
- The password box should mask its input with stars.

The dialog's controls are built by hand today: a QComboBox for the user, a QLineEdit for the password, two QPushButtons and a QToolButton, held as raw members. I am moving them into a Ui form held by a unique_ptr, and keeping the object names suiComboBox1, suiEdit1, suiButton1, suiButton2 and SpeedButton2 so tests can still find them by name. The header comments state the rules I want: user names keep their case from the box to the check, Enter moves to the next control, and Esc does nothing.

The case problem most likely comes from the editable combo's own matching. Its completer and its lookup of typed text against the items are case-insensitive by default. So "ADMIN" or "Admin" can be replaced by an existing item such as "admin" when focus leaves or Enter is pressed. I could instead make the login check compare names case-insensitively, but that is wrong here. The table can hold users whose names differ only in case, and the built-in name must be told apart from a table user with the same letters. So I want the box itself to leave the text exactly as entered and hand that text to the check. Choosing an item from the list must still give that item exactly as written.

The test has to drive the dialog the way a person does, not by setting the text directly as the existing login() helper does. That means real key events and a real focus widget. A helper shows the dialog, makes it the active window, waits for it, and confirms that focus sits in the user box; if activation fails the test fails early rather than passing falsely. Focus lands on the combo's inner line edit, so a second helper walks up the parent chain from the focus widget to the first ancestor named "sui…" or "Speed…".

The data rows cover every way a name can leave the box:

- Typed, then Tab.
- Typed, then Enter.
- Typed, then the password box clicked.
- Pasted through the clipboard with Ctrl+V.
- Picked by pressing Down until the last item.

Before each row I insert a table user spelled "ADMIN" so it is the last entry and collides in case with the built-in name. For every row I check three things. Focus reaches the password box. The box text equals what was entered, both before and after "确定". Acceptance matches the expected outcome, with the modal driver having shown nothing exactly when the login succeeds.

Two more rows cover other spellings. Typing "Admin" with an empty password must be refused. Typing the list spelling "admin" with an empty password is accepted, which relies on the fixture's user table and is worth checking there. When a login is accepted, the state's user name is "管理员" for the built-in name and otherwise the name typed.

A second test pins the keys. Esc is pressed in each control in turn, and the dialog must stay visible. Tab must cycle user box, password box, "确定", "取消" and back to the user box. Enter must step from the user box to the password box and then to "确定". SpeedButton2 must have Qt::NoFocus. A third test types "pass word" into the password box after a Tab and expects the text unchanged but shown as nine stars. The mask character depends on the style, so the form probably has to set it explicitly. The test file needs QApplication and QClipboard, plus the shared controls header for ModalDriver and child<>.